Decoding Shift_JIS (windows-31j) text with DecodeSjis is wanted faster, because large stories are decoded often. The output has to stay exactly what the windows-31j converter produces, character for character, including for broken, unassigned or odd byte pairs. Otherwise a faster decoder would silently change text that the editor later writes back unchanged.

DecodeSjis probably hands any non-ASCII text to a QStringDecoder for windows-31j, which is correct but costly on long texts. I am adding a table that asks the converter once for every single byte and every lead and trail pair. Since the encoding keeps no state between characters, a text can then be decoded by lookup. Anything irregular, such as a byte that starts no character, an unassigned pair, or a pair yielding the replacement character or more than one unit, sends the whole text back through the converter. I prefer this to hand-writing a mapping because the converter stays the single authority.

The test has to pin the claim of exact equality everywhere. For every lead from 0x80 to 0xFF and trail from 0x01 to 0xFF, I wrap the pair between 'a' and 'b'. I compare each text against a fresh converter, then compare all of them joined into one text. The joined case matters: it catches a decoder that swallows or resyncs differently after a bad pair. It also covers trail bytes that are themselves ASCII or lead bytes.